Rendering a fact with many sensor segments into the flat JSON object gets slow far faster than the input grows. Readings arrive numbered 1, 2, 3…, but their keys do not sort that way ("s10_…" sorts before "s1_…"). Past nine readings the object keeps shifting members it has already placed, and a fact with a very large number of sensors costs quadratic time. The flat path also has no cap on readings, so one oversized record can take as much time and memory as it likes. I want large facts to render in near-linear time with unchanged output. The flat path should take a maximum reading count and report when a fact exceeds it.

Today `render_into` walks the main part of the text segment by segment and calls `render_reading` on each one that is not a header, a message or a geohash. That function parses `name>state.unit:value` and writes the four keys `s<n>_id`, `s<n>_s`, `s<n>_u` and `s<n>_v` straight into the sink, with an `unsigned` counter holding `n`. The flat sink orders its members by insertion and assumes keys arrive almost in order. For readings 1 to 9 that holds. At reading 10 the keys start landing before ones already placed, because '0' sorts before '_'. With tens of thousands of readings nearly every insertion shifts a long tail, and the cost is quadratic.

The real fix is to hand the sink its members in byte order of their keys. I still want numbering by document order, so I first collect the matching segments in a small vector of views, checking only that they parse. Once the scan is done I emit the readings in key order. For a given `n`, the numbers `n*10+d` with d from 0 to 9, and everything under them, sort before `n` itself, and they sort among themselves by that next digit. So a depth-first walk over the digits that visits each child before its parent gives exactly the byte order, and its recursion depth is only the digit count. I split the parsing into a plain parts struct so I can parse once to validate and again when emitting. That costs less than storing four views per reading. Below ten readings plain numeric order is already key order, so that case keeps the simple loop. For the large case I also reserve members and bytes up front, and the tree sink gets an empty `reserve` so both sinks share the template.

Another option is to leave emission alone and let the flat object fall back to sorting. I am adding that fallback too, bounded by a move budget, as protection against any caller. But if keys arrive in order, the common path stays a single comparison per member and the sort never runs. The two pieces complement each other.

For the cap, `render_into` takes `max_readings` and refuses as soon as one more reading would pass it. Exactly `max_readings` readings is allowed. The tree overload passes `SIZE_MAX`, so it never refuses a fact. The flat overload now returns bool. A refusal happens mid-scan, so the object may already hold header or geohash members, and callers must discard it rather than write it. I still need to look at each caller of the flat `render_fact` to pass a limit and handle false. If no header is seen the function returns true and emits no readings, where before the readings had already been written during the scan. The message is still written after the readings. The counter becomes `size_t`, so I widen the key buffer to 32 bytes so that a full twenty-digit number plus "_id" still fits.

Beyond this file, the header's declaration of `render_fact` changes. `FlatObject` gains `reserve`, a `write()` that returns a view, and a linear ordering step with the sort fallback. The scratch trimming there and in the batch runner moves to a shared rule.

Tests should check that the flat and tree renderings agree for 9, 10, 11, 100 and a few thousand readings, and that the key order in the flat text is correct. They should pin the cap at its boundary: N readings with a limit of N succeed, and N+1 fails. A fact without a header should return true and produce no readings. A large case should finish well within a linear time bound.